While a screensaver preview runs, the program can still report or abort on X errors from connections other than the main one when the parent destroys the preview window underneath it. BadWindow and BadDrawable are already ignored. BadGC is not, and neither are GLX's errors for a drawable or window that is gone. These are harmless in a preview and should be ignored in the same way. Errors of any other kind should still reach the previous handler.

Today TrapX11Error passes over everything on the main display. On other connections, while saverIsPreview is set, it swallows only BadWindow and BadDrawable. Anything else goes to previousErrorHandler, or is dropped when that handler is null. A preview's parent can destroy the window, and everything the render thread made inside it, at any moment. The render thread may still draw one last frame after that. The drawing library creates a GC for the window, which fails once the window is gone, and then frees it, so a BadGC arrives. GLX raises its own errors for a vanished drawable or window. Those are not core codes, so they slip past the current check.

I'll move the test into a small predicate, IsWindowGoneError. It accepts the three core codes, plus GLX errors 2, 5, 11 and 12 counted from the extension's first error. That base number comes from XQueryExtension, queried once in EnsureDisplay when the display opens. If the extension is absent I store -1, and the GLX branch then never matches. The render thread probably has its own connection, but the extension's first error is the same on every connection to the server, so the base taken from the main display serves for errors on any of them. Hard-coding raw numbers would not work, because extension error bases vary from server to server.

Codes outside this set must still go to the previous handler. A test should pin that down: in preview mode, BadGC and each of the GLX offsets are swallowed. With no GLX extension, nothing matches in the GLX branch. Outside preview mode, all of these errors are still passed on.